The shared screen suites cannot yet run page controls, resizable windows or anchored controls against the browser build. The web test driver has no way to click a tab or tell which page is shown. It cannot press arrow keys, Home, End, or the Ctrl+Tab and Ctrl+PageUp/PageDown page switches. It cannot drag a window's corner to resize it, set the browser's view size, or run an accessibility check on a control. Focus checks also go wrong for a page control, because its focus sits on a tab. These gaps leave the new web features untested, and they need to be closed.

Right now the web driver sends requests of the form {"op": ..., ...fields} through Drive. PressKey only knows a key and Shift. Press maps the TKey values it knows and falls through on the others. Drag and ClickElement are the only pointer gestures, and Focus just calls .focus() on the control's element. In the window driver, HasFocus compares FocusedId() with IdOf(Control). That breaks for a page control: when a tab is focused, the active element is the tab inside the control's tab row, not the control itself. The same file keeps a private Numbers helper for parsing JSON integer arrays, and only Bounds uses it.

For keys, I'm giving PressKey a Ctrl flag and sending it as "ctrl" in the request. Press can then cover Left, Right, Home and End as plain keys, and CtrlTab, CtrlShiftTab, CtrlPageDown and CtrlPageUp with ctrl set. I'm not routing these through PressCtrl, because PressCtrl is about letter shortcuts with a command name. Tab and PageDown with Ctrl are real key presses that the page's tab handling has to see. The header declaration needs updating, and it probably needs defaults for Shift and Ctrl so the one-argument calls compile. Other callers of the old two-argument form still need a look.

For page controls I'm relying on the tab row the page's script hangs off the element as kvTabs. Focus becomes a small script expression: when the element has kvTabs, it focuses the tab marked aria-selected=true, and otherwise it focuses the element. HasFocus checks whether kvTabs contains document.activeElement, and otherwise falls back to identity with the active element. The window driver's HasFocus should then delegate to this function and stop comparing ids. ClickTab reads the id of the Index-th child of kvTabs and reuses ClickElement, so the tab has to carry an id. ShownPage takes the direct children with role=tabpanel and returns the index of the first one that isn't hidden. findIndex gives -1 when there are no pages, which matches the page script's "no page chosen" value of -1.

Resizing needs two new driver operations. DragCorner sends "resize" with the same id/dx/dy fields as "drag", so I'm pulling those fields into a small Moved helper that both use. SetViewport sends "viewport" with a width and height, which lets a test shrink the page below a resizable window's size. AccessibilityViolations sends "axe" with the control's id and returns the driver's answer unchanged. The other end of Drive must handle "resize", "viewport", "axe" and the ctrl field. That still needs writing or checking.

I'm moving Numbers here as AskNumbers, taking an expression instead of JSON, so suites beyond the window driver can read geometry. Bounds in the window driver switches to it, and the local copy goes away. It scans for a minus sign or digit, parses with stoi, and skips past the parsed length. That's enough for the integer arrays these expressions produce.

Tests should pin down the following. Clicking a tab changes ShownPage to that index. Ctrl+Tab and Ctrl+Shift+Tab step forward and back between pages, as do Ctrl+PageDown and Ctrl+PageUp. Arrows, Home and End move between tabs while focus stays inside the control, so HasFocus stays true. A control anchored right or bottom keeps its distance to that edge after DragCorner. A resizable window stays within the view after SetViewport. A page control with pages reports no accessibility violations.